The command-line tool can convert, merge, undo and list runs, but it has no way to turn a history into something a person can read. I want a console export command. It should take an ICQ 2003b table, a tree of ICQ XML month files, or a QIP text folder, and write a readable archive into a target folder as HTML, plain text or JSON. It should honour the usual charset, date-range and no-wait choices. A source with nothing recognisable in it should be refused up front with a clear message, not end in an empty run.

Today main parses the options, checks the paths through WrongPath, and then hands every non-journal command to Run. Run builds a TRunRequest, wires the console in as the message sink and question handler, hooks up the progress line and the stop flag, and calls RunOfKind. WrongPath splits sources into either a table file (fromTable) or a source folder, and it requires a target folder. An export fits neither shape. Its source may be a single table file or a folder of XML or QIP files, and the run that does the work is ExportHistory with TExportOptions. That is not a run kind, so the CLI has to call it directly.

For validation I am adding an export branch in WrongPath, placed before the generic checks. It first rejects a missing source. Then it checks the target folder, calling the folder helper with true just as the generic path does for the target. Last, it asks RecogniseExportSource whether the source holds anything it can export. When that returns ekNone, the message names what it looked for: a 2003b table, NUMBER-MMYY.xml month files, or QIP *.txt files. Doing this in WrongPath means the user gets a usage error before any lock or target preparation happens, which is the behaviour the task asks for.

Recognition and the export itself probably expect a folder source to end in '/'. Users will type a folder without the slash. So in main, for ccExport only, I append '/' when the source is an existing folder that does not already end with one. To allow that, options has to become a mutable copy instead of a const reference to parsed.Options. I only do this for export, because the other commands keep their own conventions and I don't want to disturb them.

For running the export I considered pushing it through Run and RunOfKind by inventing a run kind. But the export lives in its own module and the GUI already starts it as a custom callable. The cleaner route is a sibling function, RunExport, that copies Run's context wiring and then calls ExportHistory. The wiring covers clearing the progress line before each message or question, the stop signal flag, and the progress callback. The request carries only what the export uses: Charset and CharsetChosen, WaitForTarget taken from the inverse of NoWait, and DateRange. Owner, time zone and journal text do not apply here. The main try block chooses between RunExport and Run by command, so the existing TargetBusy and result reporting stay shared.

The parser side has to change as well. That means the "export" command name, the options it accepts (--source, --format, --charset, --no-wait, --after, --before, --target), the usage text, and parsing of ExportFormat through the format-by-name lookup. Those changes sit beside this one.

Tests should pin down several things. A folder source given without a trailing slash must still be recognised. A missing source must produce the "not found" message. A folder with no recognisable history must be refused with the ekNone message and must not touch the target. An unsupported option, such as --owner with export, must be rejected by the parser. A valid export must honour --format and the date range, and --no-wait must carry through to WaitForTarget.